Several UI test fixtures that run on the search fixture text each write the factory preset with the same hand-copied list of its sublinear files: strong, Lemma and gloss. I want that preset to be defined in one place, so the fixtures cannot drift apart when the fixture's lines change.

Today the LinkWindowsTest setup calls test::writeSinglePresetFactory with a literal list of "strong.wl", "Lemma.wl" and "gloss.wl". The word-actions, output-windows and search-windows tests repeat that same list, and the search test even wraps it in its own local writeFactory. The list belongs to the search fixture text, because its strong and Lemma rows are what test::kSearchStrongRow and kSearchLemmaRow point at. It makes more sense to keep it in the shared test helpers, next to writeSinglePresetFactory, as a named helper declared in the helper header. Each fixture then calls that helper with just the program folder.

The generic helper stays as it is for tests that need other line sets. The search test's local writeFactory can remain as a thin wrapper, so its callers do not change. No behaviour should change, so the existing link, search, output and word-action tests are the check: they should pass unchanged against the shared preset. While I am here, I am rewrapping the long linkPath line.